Annotation classes each repeat the same null check and two-point conversion between view and image coordinates whenever they sync their endpoints. I want that pair conversion provided once by the mapping helpers, so line-style annotations stay short and consistent. The existing behaviour must stay the same: nothing is changed when there is no mapping, and the shadow updates only after a successful mapping.

COrbelAnnLine::ViewToImage and ImageToView both return early when mapping is null. Otherwise they call the single-point MapViewToImage or MapImageToView twice, once for the start point and once for the end point. ImageToView then calls UpdateShadow. Other two-point annotations, such as boxes, probably repeat this pattern, so I'm adding pair overloads next to the single-point ones. These take a possibly-null AnnViewMapping pointer, two source points and two output references. They return false and write nothing when the pointer is null. They return true after mapping both points.

Returning bool, rather than having the caller check the pointer first, lets ImageToView call UpdateShadow only on success. That keeps the current skip-when-null behaviour. The header comment needs to say that the outputs stay untouched on false. Tests should cover a null mapping leaving the outputs unchanged, and both points matching the single-point results. Other annotation types may still need converting to the new overloads.